A record file made of nothing but empty nodes (";;;;") or many tiny values ("C[]C[]…") makes the SGF reader build a node or property object for each one. That can fill memory long before the record is refused. Today only set-up stones are bounded. Opening also copies the whole file once more, and long comments are built up bit by bit. On top of that, the program can save a record its own reader will not open. Records over the node and value bounds should be refused early, reading should cost less memory, and what is saved should always read back.

Right now `ReadSgfNode` allocates a node without any limit. Each `[...]` value becomes a new `CQueltoSgfProperty` built from a copy of `value`. The only bound is `m_setupValues`, and it counts only when the property is a set-up one. `ReadValue` appends to `value` as it goes, so a long comment is probably reallocated many times. `ReadSgfBytes` hands the bytes to `TextModeRead`, which returns a second full-size string before the reader even starts.

The memory problem comes from how small the input can be compared with what gets built. One byte of ";" yields a whole node, and three bytes of "C[]" yield a property of roughly 130 bytes. So I plan to count nodes in `ReadSgfNode` against `kMaxRecordNodes` and to count every value against a new `kMaxValues` in the reader's header. Both trip `m_refused` the same way the set-up bound already does. `kMaxValues` should cover what the program itself writes for the largest record: a move and a comment per node, every set-up stone, and the root's properties, with some room for other programs' files. I'm switching the counters to `long long` so they compare directly with `kMaxRecordNodes` and `kMaxRecordSetupStones` without the cast. The node check runs as soon as the node is allocated, so the node is still returned and owned by the tree, and the refusal propagates as before.

For values, I'll reserve up to the first ']' from the current position, or to the end of the text if there isn't one. An escaped ']' makes the reservation too small, but then growth simply continues as it does today. The value then moves into the property instead of being copied. `ReadValue` must start from an empty string, so I need to check that it clears `value` rather than appending to a moved-from string.

For the extra copy, I'm adding `ReadSgfBytesInPlace`. It first checks the bytes for a BOM, skips whitespace, and looks for '(' before it changes anything, so a non-SGF file is left untouched and null is returned. After that it collapses CR LF to LF in place. A lone CR, or a CR at the very end, stays. The BOM stays in the string, and the reader's view starts past it. This has to match what `TextModeRead` produces, so I still need to confirm `TextModeRead` does nothing beyond the CR LF handling.

On the writing side, `SgfTreeWithinReadBounds` walks the tree iteratively and counts nodes, one value per property, and AB/AW/AE properties. It follows first children, and siblings of every node except the root, and returns false the moment any count goes over. The save path has to call it before writing and fail with the cannot-save message. The qgf side needs the same attention. Its indentation has to be capped low enough that the deepest record still fits in a record file, and qgf input needs a cheap pre-parse count of tags, attributes, nodes and set-up stones.

Tests should pin the exact edges. An SGF with exactly `kMaxRecordNodes` nodes opens, and one more is refused and leaves the previous record in place. A root that carries a move counts as a node of its own. Empty SGF nodes count as the reader reads them even though the record drops them. Both formats should behave alike. A very deep variation tree saved as qgf must stay within the file-size bound and read back identical, and a tree past the bounds must fail to save.